The browser benchmark writes its own copy of the records browser's select: the column list, the date bounds and the ordering. It then times that copy in the sqlite3 shell and uses it to build a table-order variant. When the store changes how it queries, the shell floor and the plan comparison silently measure a different statement from the one the program runs. The benchmark should time exactly the statement the store executes. It should also time the same rows under both plans the engine can choose, so the figures stay honest as the query evolves, and it should fail loudly if the search itself fails.

Today the benchmark builds the statement by hand. It uses kSelectColumns, a from date of 1 January, and a to date of formatDate(today.addDays(1)), then "order by ID". It hands that text to runShell for the sqlite3 floor. Only after that does it open the database and run SearchReadings with from and formatDate(today). Those bounds are already expressed differently from the hand-written text, so the two only agree if the store happens to add the day itself. The table-order variant comes from string replacement on the hand-written text, inserting "+AddTime". A running `seen` balance is the only sign that the two reads covered the same rows, and SearchReadings' return code is ignored.

The root problem is duplication: the benchmark restates a query it does not own. If the store already writes "+AddTime", or changes columns, bounds or ordering, the shell timing and the "table order" figure stop describing the real plan. The old replacement would then stack a second plus onto the store's own text, or simply miss it. The fix is to take the statement from the store itself rather than keep a copy in step.

I'll install sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection before calling SearchReadings. In the callback I capture sqlite3_expanded_sql for the first statement only, so the bound dates are written in, and I remove the trace right after the search so later reads are not recorded. That gives the literal text for the shell without any parsing on my side. Exposing a "build the SQL" helper from the store is the other option, but it would be a second path that could itself drift from what executes. The trace reports what ran. kSelectColumns then has no use and goes away. The shell step moves after the store block because it needs the captured statement. The `seen` cross-check goes too, since both plan variants derive from one statement.

From the captured text I make two variants. The indexed one has every "+AddTime" turned back into "AddTime". The table-order one has "where AddTime" turned into "where +AddTime". Both are read with DbForEachRow and timed as store_index_plan and store_table_order next to store_search. This makes the comparison independent of whichever plan the store currently prefers.

There are some edge cases. If SearchReadings fails, or the trace never fires, or sqlite3_expanded_sql returns null (fromUtf8 then gives an empty string), I print the code and exit with 1 rather than time nothing. Taking only the first traced statement assumes the search prepares its select first. If the store ever runs a pragma or helper query before it, I would capture the wrong text, and that needs a look in SearchReadings. The "where AddTime" replacement assumes that spelling and case. If the store writes it differently, the table-order variant silently equals the indexed one, which is worth checking against the printed statement.

For verification, the run should print the captured statement and it should read as the real select with literal dates. The store_search, store_index_plan and store_table_order figures should all appear. The sqlite3 shell figures should come from that same printed text. A deliberately broken search should end the run with the error message instead of reporting timings.